The backup and restore tests still use the old store and backup API: the T-prefixed session class from the old DataStore header, the T-prefixed backup-kind enum, capitalised free functions such as BackupDB and RestoreDB, and the old options writer. The backup module and the store session have moved to the project's current naming, with lower-camel functions, a session class without the T prefix and options writing through the options namespace. The tests need to follow, so they build again and keep checking the same backup, mirror and restore behaviour. They should also be formatted the way the rest of the code is.

The test file exercises the backup module: when each kind of copy is due, where the copy lives, the exit path that closes the store and writes the due copies, mirroring a kind folder, and restoring from a copy, including damaged copies and a refused open store. Today it includes store/DataStore.h and builds a TdtmdlDataStoreProto. It calls BackupDue, BackupFilePath, BackupDB, CloseAndBackup, CopyBackupFolder and RestoreDB with TBackupType values, and sets the reserve flag through TfrmOptions::WriteStoreOption.

The backup header now declares backupDue, backupFilePath, backupDB, closeAndBackup, copyBackupFolder and restoreDB. They take a StoreSession and a BackupType enum, and the enumerators btReserv, btYesterday and btWeek keep their names. The implementation calls ds.isStandalone() and ds.masterPort(), so the session's methods are moving to lower camel case as well. Since the old names no longer exist, this test file cannot compile until it follows them. The work is mechanical. I swap the DataStore include for store/StoreSession.h, keeping the includes in order, and rename every call and type.

On the session itself the tests use more than the backup entry points. They call getTableFieldValueAsString and connectionParams in the lower-camel forms. Connect and dbMain stay as they are, so I leave those calls alone. For the options write I use options::writeStoreOption. I should check in the options header that this is the new spelling and that it takes the session first, as before. I only rename identifiers. Signatures, argument order and defaults in the header match the old ones, for example iDatabasePath still defaulting to an empty QString, so no call needs a new argument.

An alternative would be compatibility aliases, such as a typedef for the old class name or inline forwarders with the capitalised names. That would leave two vocabularies in the codebase and hide which callers still need moving, so I rename outright. The other test file that includes store/Backup.h is being updated the same way, with PriceSheet and cleanNumber. Any remaining caller of the old names elsewhere in the project should show up as a build error, which is what I want.

The tests must pin down the same behaviour as before, so no expectations change. A missing copy is always due, and a reserve copy always. A yesterday copy becomes due at 86400 seconds of age in either direction, and a week copy at 604800. The file path is <folder>/<kind>/<base>.gbk. The exit path rewrites only the due copies and skips kinds whose flag is off. Errors are shown unless silent, with the exact Russian captions and prefixes. A missing store produces nothing. Restore throws away rows added after the copy, leaves the store byte-identical after a damaged copy, and refuses an open store. I keep every literal and expected message exactly as it is, since those strings are the contract.

Finally I reflow the long lines to the project's formatter width. That covers the copy() helper, the setFileTime assertion, the nested ternary choosing the backup type, the backup call with the missing store path, and the two-line EXPECT calls. This is whitespace only, so the logic reads the same. A full build plus a run of these backup and restore tests should confirm nothing else shifted.